The shared window data keeps track of hover and hint views, but nothing tracks which view has keyboard focus. Focus cannot move between views, and no view learns that it has gained or lost focus. I want the shared data to hold one focused view across windows. The old view should get a blur event, the new view should get a focus event that says whether Tab caused it, and the thread keyboard hook should follow the focused window. Disabled and unfocusable views must not take focus.

Today CWindowSharedData handles hover chains and hint views by full name and resolves them on demand, but it stores no key focus. I am adding a focused view name and the name of its window, kept the same way, with a setter that takes the renderer window, the view and an isTab flag, and a getter. If the view is already focused, the setter does nothing. Otherwise the old view gets "blur", unless it is effectively disabled. Its window then calls removeKeyboardHook. The blur and hook release happen only if the old window still appears in m_windowList, because a closed window may resolve to something stale. If the new view is focusable and enabled, I store its name, call installKeyboardHook on the renderer if it is a CSharedWindow, and run "focus" with an "is-tab" int parameter.

Handlers can call back into the setter. The f2 test view does this with "refocus" from inside onFocus. So I add an m_isFocusBusy guard that ignores nested requests instead of letting them recurse. If blur fails, focus stays where it was and the error is returned. If focus fails, the view name is already stored but the window name does not update. The stored window name changes only when there is no error. Both null clears focus.

CSharedWindow needs pure virtual installKeyboardHook and removeKeyboardHook, and CTestWindow needs a static hookHolder so the tests can see who holds the hook. The tests should pin down the event order, the tab flag, who holds the hook, refusal of a disabled view, failing blur and focus, and an ignored re-entrant request.